The main window has no record of what the panel is doing. Off seen on an output, a return being scheduled, sent or confirmed, an alarm, a crosspoint change: none of it appears anywhere an operator can read after the fact. The headless program and the day's activity file are meant to carry these events as text lines, and the window should show the same running list under the rows. Operators who want the window compact need to hide that list, so a View menu with an Activity entry should toggle it. It should be shown by default.

Today the window builds a File and a Help menu, then stacks the header, the scroll area of rows and the hint in one column inside the central widget. It registers itself, the connection indicator and the tray status as PanelHost listeners, and removes them in the destructor. PanelHost is gaining an Activity object that turns panel events into text lines and already feeds the daily activity file. So the window does not need its own formatting. It only subscribes an ActivityList to host_.activity(), which keeps the window's text identical to the file and to the headless output.

I add the ActivityList as the last widget in the column with stretch 1, so it takes the spare height while the rows and hint stay top-aligned. A View menu goes between File and Help. Its Activity action is checkable and checked to start with, and its toggled signal goes straight to the list's setVisible, so nothing else is needed to show or hide it. The list subscribes after the other listeners and unsubscribes in the destructor. Otherwise the host could call into a deleted widget, because Qt's parent ownership destroys the list with the client widget. The header comment and the member declaration need the same updates, and the member needs a forward declaration.

A headless test already pins the line sequence and the file's contents. For the window, a test should check that the View > Activity action starts checked and that clearing it hides the list. It should also check that a return cycle adds lines to the list, and that destroying the window leaves the host able to raise events afterwards without touching the list.